A controller that answers the older per-orientation rotation question must today override two virtual methods that have to agree: the answer, and a separate flag saying it is answered. Answering it should take one step, a controller should be able to stop answering later, and the supported mask should then decide again.

Right now supportsInterfaceOrientation asks implementsShouldAutorotateToInterfaceOrientation first, and only if that is true does it call the virtual shouldAutorotateToInterfaceOrientation. The base version of that method just repeats the mask check, so the pair exists only to say "answered or not". A subclass can override the answer and forget the flag, and then its answer is silently ignored. The socket delegate has the same split between the ops and implements, and that is probably being replaced with settable slots too. To match, I'm turning the rotation question into a std::function member. Being set means answered, so the flag method and the base body both go away.

InitViewController sets the slot in its constructor to allow LandscapeLeft and LandscapeRight. A test should check two things. First, while the slot is set, it wins over a conflicting mask: a Portrait-only mask with a landscape slot still allows landscape. Second, after the slot is reset to nullptr, the mask decides again.